When the PostgreSQL server restarts, crashes or ends our session, the program's connection is dead, but nothing notices. Every later save fails to begin its transaction, lists come back empty with no reason given, and users have to restart the program. Terminated-session errors and failures the client reports without any SQLSTATE are not recognised as a lost connection. A full disk, on either PostgreSQL or SQLite, is reported only as a generic error. A write should get past a connection lost since the last statement, and a full disk should be reported as such.

Today `clasificarError` recognises a lost connection in only two cases: a SQLSTATE starting with "08", or a `QSqlError::ConnectionError`, which goes through `deConexionPostgres`. When the server kills the session it sends 57P01 to 57P03, and `dePostgres` turns those into `FalloSql::Otro`. When the socket is simply gone, libpq fails the statement without any SQLSTATE, and the code also falls through to `Otro`. Disk-full cases are not mapped either: SQLite's code 13 has no case in `deSqlite`, and PostgreSQL's 53100 has no test in `dePostgres`. `comenzarEscritura` on PostgreSQL calls `db.transaction()` once and hands back whatever error comes out. After a restart, the handle stays open on a dead socket and every write fails from then on.

First I widen the classification. 53100 and SQLite 13 get a new `FalloSql::DiscoLleno`. The 57P0 family joins "08" as `SinConexion`. For errors with an empty native code, I match the client's own wording for a vanished server: "server closed the connection", "could not send data", "SSL SYSCALL error" and similar phrases. I restrict the text match to errors with no SQLSTATE, so that a real server error whose message happens to mention a connection is never misread. `conexionPerdida` is then just a comparison against `SinConexion`.

Next I need a probe and a way to reopen. `conexionViva` always answers true on SQLite. On PostgreSQL it answers false for a closed handle. Otherwise it runs "SELECT 1". If that fails with an error that is not a connection loss, the connection still counts as alive. If it fails with no valid error at all, the driver could not even send it, so the connection counts as dead. `reabrirConexion` closes the handle and opens it again with its stored settings. I deliberately do not retry arbitrary statements inside a transaction, because reopening throws away uncommitted work. The retry belongs only at the start of a write, where nothing has been written yet. So `comenzarEscritura` first reopens a handle that an earlier failed reopen left closed. Then, if `transaction()` fails with a lost connection, it reopens once and tries once more. If the server is still down, the caller gets the error from the failed reopening. A commit whose answer is lost is a different problem, and the save path deals with it separately.

Other places have to follow. The header needs the new enum value and the declarations. The save code should tell an uncertain commit apart from a lost connection. The declaration list should ask again on a fresh connection instead of showing an empty grid. `asegurarConexion` is for commands that begin with reads. Any switch over `FalloSql` probably needs a look now that `DiscoLleno` exists.

A test should pin down the classifications: 53100 and 57P01 from PostgreSQL, code 13 from SQLite, and an empty-native error reading "server closed the connection" should all be recognised. An empty-native error with unrelated text should stay `Otro`. `conexionViva` should be true on SQLite. Against a real server, `comenzarEscritura` should succeed after the backend is terminated or restarted, and should fail cleanly while the server is down.